The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long statements run past the line width or are wrapped by hand with arguments aligned under an opening parenthesis. Closing `// namespace` comments are spaced inconsistently. The sources should be brought into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must not change. This matters because later reviews should show only real edits, not whitespace churn.

In this source file, `addPictureFacts` reads `oiio:BitsPerSample`, falling back to the format size times eight, and `decodePixels` calls `read_image` into the buffer's `localpixels()`. Both calls are wrapped by hand, with their arguments aligned under the opening parenthesis. The trailing comment after `metadataError` and the closing `}  // namespace` each use two spaces before the slashes. That is what the formatter's current settings reject: it wants a single space before trailing comments and a break right after the `=` when a declaration does not fit.

I will apply the formatter across the sources and not touch lines by hand, so that every file ends up consistent. The other files show the same kinds of change: one-space trailing comments, case labels with `return` on their own line, `enum TiffCompression` split one enumerator per line, chained `.arg(...)` calls and `.createImage()` moved onto their own lines, and long initialisers broken after `=`. Reordering includes or renaming anything would mix meaning into a formatting pass, so I leave those alone.

The only risk is a change in meaning. I need to check that no string literal is split differently. In the destination file the adjacent literals stay joined, and only `.arg` moves, so the message text is unchanged. No condition or expression should be reordered either. Tests need no new cases. The existing suite passing unchanged, plus the formatter reporting no further differences, is what pins this down.